Every parameterized test suite has its own inline lambda that turns a case's name field into the gtest test name. The lambdas differ from one another: some take auto, some spell out the TestParamInfo type, some wrap the name in std::string and some don't. Suites should share one naming helper, so the naming is consistent and new suites don't copy boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in these tests ends with a name generator that reads info.param.name. In this main-frame file both suites, the settings-command cases and MainFrameWithTwoViews, use a generic lambda that wraps the name in std::string. Elsewhere the same job is written with an explicit TestParamInfo<SplitCase>, <BoundsCase> or <CalendarCase>, and some of those return the member directly with no conversion. The cases are all structs with a name field, so a single generic functor in a shared support header can cover all of them. It needs a templated call operator that takes any TestParamInfo<T> and returns std::string(info.param.name). That works whether name is a const char* or already a std::string.

I'll add the include for the shared header in each test file and pass test_support::CaseName() as the last argument. The names each case generates must stay exactly as they are, or test filters and reports would break. So the thing to check is that the listed test names, such as FolderOk and FilterSecond, are unchanged. gtest also requires each name to be unique and limited to letters, digits and underscores. The functor doesn't change that, so the existing name strings have to keep meeting it.